Pressing Esc three times to abort an extraction only takes effect between archive members. While one large regular file is being copied, possibly gigabytes, the keys are not looked at, so the user has to wait for the whole member to finish before "Aborted" appears. The three presses should stop the run promptly even in the middle of a member's copy, and any other keys typed meanwhile should not be lost.

Today `run_extraction` keeps its own Esc counter and checks `key_waiting` and `read_key` only at the top of the walk loop, once per header block. `output_member` hands a regular file to `output_regular_file`, which runs `copy_blocks` or `copy_pieces` to the end with a hook from `follow_copy`. That hook only reports progress, and `copy_data` ignores whatever it says. On top of that, a system piece is up to 64 MB, so even a hook that could stop the copy would see the keys rarely on a slow disk.

I plan to move the Esc counting into a shared stop-keys state. The walk loop and the copy hook then count presses toward the same total, and I thread it through `output_member`, `output_regular_file` and `follow_copy`. The hook reads only the wanted key out of the console input without eating the others. That is why each console backend needs a way to take waiting keys and keep the rest in order for later reads. `copy_data` stops when the report returns false. I am cutting `kKernelPiece` to 8 MB so a piece takes about half a second at 16 MB a second. After `output_member` returns, the walk checks whether a stop was requested and aborts the same way as before: it closes the archive and prints "Aborted".

One edge case is that `copy_pieces` seeks past the padding after the last piece. Once the run is stopped nothing more is read, so I skip that seek, and the header comment must say the archive is not left after the data in that case. Tests should pin down three things: three Esc presses during a large copy abort mid-member, presses split between the walk and the copy still add up, and other keys typed meanwhile survive in order.